Replaying a recorded session is slow and heavy: a replay plays thousands of chunks per slice, and each chunk updates the views, bumps the receive counter and notifies listeners on its own. The replayed bytes are also counted as received traffic of the link, which they are not. What's wanted is for a replay to feed the log in bulk and update the views once per batch. Its bytes should be counted apart as replayed. It should also be possible to mark where a replay began with a separator line.

Today linesClosed() calls addToViews(), m_counters.addRx(bytes) and announce for every chunk that closes a line. recordCommand() refreshes the views once per command in the same way. For live traffic that is fine. For a replay it means one view refresh and one notification per chunk, and the bytes land in Rx. I'll add a begin/end pair with a depth counter so nesting works. While the depth is above zero, linesClosed() still stores lines and updates m_receivedCount, but it only adds to m_replayBytes and sets m_replayGrew. recordCommand() and the new addSeparator() only set the flag. When the outermost endReplayed() runs, it refreshes the views once, sends the collected bytes to addReplayed() and announces once. If nothing grew, it skips all of that.

Edge cases: endReplayed() on an inner level must do nothing. If a batch grew the log but closed no bytes, the views still need a refresh and addReplayed() gets 0. std::exchange resets the byte count. Tests should check one notification per batch, that Rx is left alone while replayed bytes are counted, that nested depth works, and that separators stay quiet during a replay.